The window-grabbing test helper can capture windows and report the scale, but it cannot act as a second program that already holds a global key combination. Because of that, nothing can check how the app behaves when a shortcut it wants is taken by someone else, or when a key press is grabbed instead of seen as raw input. The helper should be able to take a list of alt or ctrl combinations with a letter or digit, hold them on the root window until it is killed, and tell the test once they are held, so the test does not race the grab.

Today the helper reads a window id plus options, or answers a scale query, and then exits. It never keeps a connection to the X server open. To hold a key combination for another client, a process has to stay alive and keep its grab. So I am adding a mode that is picked from the first argument before the normal usage check. It opens its own xcb connection, grabs each combination on the root window, prints READY, flushes stdout, and then sleeps in pause() until the test kills it. The flush matters because stdout is a pipe, and the test has to see READY before it starts the app.

I parse each argument as a modifier word, a plus sign, and exactly one final character. Anything else returns 2, the same code the usage error uses. "alt" maps to Mod1, and any other word maps to Control. I turn the character into a keycode with xcb_key_symbols. This works because lowercase letters and digits have keysyms equal to their ASCII values. Uppercase letters would not find the intended key, so callers should use lowercase. I grab with the checked request and look at the error straight away, so a failed grab or an unknown key exits with 1 instead of printing READY. I grab only the exact modifier, not the NumLock or CapsLock variants. With a lock key on, the combination would not count as held, which is probably acceptable in a controlled test session.

The helper is meant to drive tests of the hook code, which now records the foreground window at press time. While a grab is active, that code also tracks held keys from core events, because raw events stop arriving then. A test should start the holder and wait for READY. It should then check how the app reports the taken combination, and that a grabbed release carries the window that was in front when the key was pressed.